The unsaved-changes flags for survey and design data are bare small integers. Design edits set 2, stations set 1, and the save question switches on their sum. That meaning is easy to get wrong. The flags should say plainly which data is unsaved, and the save prompt and saves should behave exactly as they do now.

Today DesignView::markEdited sets host_.session().designDirty to 2. askToSaveChanges confirms the design only when that value is nonzero and edits are pending or the design is invalid. AskToSaveChanges adds surveyDirty and designDirty together and switches on 1, 2 and 3 to choose its question and decide which files to save. The magic numbers only work because survey uses 1 and design uses 2, so their sum encodes "both". Nothing in the types enforces that. I will replace the int16 fields in WellState with a small enum whose values are Nothing, Stations, Design and Both. The two flags combine with a bitwise or, and a helper asks whether a value includes a given kind. That keeps the 1/2/3 encoding and makes it explicit.

In this view, markEdited now assigns Unsaved::Design, and the confirm test compares against Unsaved::Nothing. designInvalid stays an integer. The save functions, ResetWellViews and runDesignForm all write these flags and need updating too. lastDirtySum probably has to change type as well. The tests should check the exact enum values after an edit, a save, a failed save and a cancelled question.